On a narrow options page, for example German at 360 pixels, a row of numbered buttons that is wider than the window does not wrap. It gets its own horizontal scroller nested inside the page's scroll area. Buttons end up hidden behind a second scroll bar that is easy to miss, and the page behaves differently from its labels, which already wrap. I want every button in such a row to stay inside the window by flowing onto further lines, in any language. That keeps every control within reach on a narrow page without extra scrolling.

Today the test for a narrow German page at 360 pixels accepts a button row wider than the viewport only if some ancestor other than the page's own scroll box is a QScrollArea. That inner area must have a visible horizontal scroll bar with a positive maximum, and ensureWidgetVisible must be able to bring the last button into view. The companion test, LongGermanHeadsWrapInsideANarrowWindow, skips every label or button whose parent chain below the content holds a QScrollArea, because such a row "scrolls on its own". So the current design nests a scroller for the row. Labels wrap at the window width, while the buttons beside them slide off to the side.

The cause is the row's layout. It lays the numbered buttons out left-aligned in one line. Its width is the sum of the buttons, so at a narrow width the only way to keep them reachable was to wrap the row in a scroll area. A second scroll bar inside a scrolled page is poor to use, and a mouse wheel over it competes with the page. I would rather the row behave like text: buttons side by side from the leading edge, breaking onto further lines when the width runs out. I plan a small QLayout subclass for the row. It reports hasHeightForWidth and computes heightForWidth by arranging its items at the given width without placing them, and setGeometry runs the same arrangement for real. Sharing one routine keeps the reported height and the actual placement from drifting apart. A flow layout is better than, say, shrinking button text or eliding captions, because every caption stays readable. The inner scroll area around the row then goes away entirely.

Edge cases: a single button wider than the width must still get its own line and must not loop. Right-to-left languages such as Arabic need the leading edge mirrored, so placement has to respect the layout direction. The spacing between buttons probably comes from the style, which means the arrangement routine needs QStyle, and the file will need that include. The layout owns its items, so its destructor must delete whatever takeAt returns. It should not claim to expand in either direction, so the page's layout gives it the available width and asks for the height.

The tests change with it. The narrow German test gets a new name saying the page wraps its labels and its button rows. For buttons 1 through 4 it checks that each one's right edge, mapped into the content, is at most the viewport width, and that each left edge is not negative. It asserts that the summed button widths exceed the viewport, so the check cannot pass merely because the buttons were short. It then expects the row to be taller than twice the height of the first button, proving the row really wrapped.

In the long-heads test, the exception for widgets under their own scroller goes away. Row buttons then count as shown controls and must also stay inside the window like every other label and button. The colon check on the "Ändern in:" caption stays as it is.